Our formatting wraps short statements onto extra lines: simple `case` returns, one-line `if` bodies, and long assignments such as the limiter release step in the mixer. We want the sources reformatted to the wider, more compact house style so the code reads more densely. Behaviour must not change.

This is a pure layout pass. In the `TMixer` constructor, the `ReleaseStep` assignment is wrapped after the `=`. I join it onto one line and leave the expression unchanged: `1.0 - std::exp(-1000.0 / (kLimiterReleaseMs * static_cast<double>(Fmt.Rate)))` cast to float. In the same pass, `DashPattern`'s switch gets each `case` and its `return` on one line. `TDirectDrawSurfaceCanvas::Plot` gets its bounds-checked store on the same line as the `if`. That store is still guarded by the same four conditions.

The include block also changes order, with `<cstdlib>` now ahead of `<cstdio>`. That is not alphabetical, so I need to check how the formatter is set to treat includes. Both are independent standard headers, so the order has no effect on compilation. I do not touch any logic, constants such as `kLimiterHoldMs`, or buffer sizing. Other files probably need the same pass so the style stays consistent. For checking, the build should produce identical behaviour and existing tests should pass unchanged. Running the formatter a second time should leave these files untouched.